The benchmark has two weak spots. First, the rekoda-cli peak memory figure is wrong. It is read from the children's rusage, which reports the benchmark's own size at fork rather than the converter's, so a large benchmark process hides what rekoda-cli really uses. Second, the Code column measurement only reports how long it takes until every code is known. It says nothing about how responsive the window stays in the meantime. I want a trustworthy per-run peak for rekoda-cli, and I want the longest stretch the window's thread is busy at once, both while codes are being read and when idle.

Today the final report gets rekoda-cli's peak from getrusage(RUSAGE_CHILDREN). That returns the largest ru_maxrss over all waited-for children. A forked child starts out with the parent's resident set counted against it, and the benchmark itself has just listed tens of thousands of files through a window. So the number mostly reflects the benchmark, not the converter, and it cannot show whether rekoda-cli's memory grows with file count between a 20,000-file run and a 100,000-file run.

The fix I want is to ask the child process itself. While it runs, I'll poll /proc/<pid>/status and take VmHWM, which is the child's own resident high-water mark. The waitForFinished(-1) call becomes a loop of waitForFinished(20), and each time it times out I read the status file. I'll keep the maximum across all runs in a cliPeakKb declared at the top of main, and print that in place of ru_maxrss. This is Linux-specific, but so is relying on VmHWM at all. If the file cannot be opened, because the process has just exited or the pid is gone, I skip that sample. A very short run that ends before the first 20 ms poll contributes nothing. That is acceptable for conversions of this size, but it is worth remembering. Because the loop now ends only when waitForFinished returns true, failure detection has to change: I check exitCode and also exitStatus against NormalExit, so a crash is still reported through stopIfInterrupted and qFatal.

For the window, the current loop calls processEvents with WaitForMoreEvents until allKnown scans every row. That scan is O(rows) on each pass, and it measures only total time. I'll replace it with a helper, busiest, that repeatedly runs processEvents(AllEvents, 5) until a predicate holds and records the longest single call. That call time approximates the longest spell in which keyboard input would sit unhandled. I drop WaitForMoreEvents because the predicate has to be re-checked even when nothing is queued, and because blocking while waiting would count idle time as busy time.

The predicate for reading is cheap. It checks only the last row's Code cell, since codes are read in list order and the last row finishes last. That is an assumption about the worker, so after the timed section I verify every row and qFatal with the row number if one is empty. This keeps the timing loop light without silently accepting a wrong result. After that I measure idle responsiveness the same way for 500 ms, which gives a baseline to compare against the reading figure.

One edge case: if the model has zero rows, rowCount() - 1 is -1. The index is then invalid, its data is empty, and the loop would spin forever. The listing directory is generated with many files, so in practice this does not arise. The output gains one line that prints both durations in milliseconds, and the blank line moves from after the codes line to after this new one.

Verifying this means running selection 4 and confirming the reported rekoda-cli peak is well below the benchmark's own peak and scales with convertCount. I also want to confirm that a deliberately failing rekoda-cli still aborts, and that the idle busy spell stays small compared with the reading one.